Each USB test file builds its own scripted "ready ZD220" printer and its own substring counter. The copies have already drifted: one has no port and a shorter device ID. I want one shared definition so the files stay consistent.

Here `Zebra()` fills a `usbtest::DeviceScript` field by field: path `kZebra`, port "USB001", the ZD220 device ID with "CMD:ZPL,EPL", port status 0x18, and `kZD220HI`/`kReadyHS` answers. A sibling sender test has its own `Zebra()` that leaves out the port and uses "CMD:ZPL;MDL:ZD220-203dpi;". It also has a private `Count` helper. I'll move the script builder into the double's support code next to `DeviceScript`. It takes the path as a parameter, because each file keeps its own `kZebra` constant. I'll keep a one-line `Zebra()` wrapper here so the call sites stay the same.

For this file the fields stay identical, so its tests should behave exactly as before. The sibling file now gets a port and the longer device ID. Its language-guard and identification tests probably need a look to confirm nothing relied on the old values. `Count` becomes a shared `Occurrences` with a guard for an empty needle, because the old loop would never end on one. The existing ~HS, ~HI and ^XA count assertions do not pin that down.